The single-instance check does not hold. Today a second copy refuses to start only when it sees the same per-user runtime folder as the first copy. Another user on the same machine, a session with no runtime folder (su, ssh) or a different home can start a second copy next to the first. Two machines that share one program folder can also each run a copy against the same database. What we want is one copy per machine, whatever the user or environment, and never two copies on one program folder. A refused second start must leave the first copy's locks untouched.

Right now `InitInstance` builds its `platform::SingleInstanceLock` from `kInstanceName` alone. Where that lock lives is settled inside the lock class. Going by how the startup test isolates itself, it sits in the per-user runtime folder, because the test only points `XDG_RUNTIME_DIR` at a temporary folder. So the lock means "one copy per runtime folder." A user switch, a shell with no `XDG_RUNTIME_DIR` that falls back somewhere else, or a different `HOME` produces a different lock file, and nothing stops the second copy. The program folder plays no part at all, so two hosts mounting the same folder never see each other.

I want two locks, and a start must hold both. One is machine-wide, in a fixed location that does not depend on the user's environment. The other is tied to the program folder, so a copy from any machine that shares the folder collides with it. The lock class takes the program folder and the machine lock folder as constructor arguments. `InitInstance` therefore has to call `findProgramFolder` before locking rather than after, and it reuses that value for `g_strAppDir` instead of looking it up twice. I considered deriving the lock from the environment more carefully, with better fallbacks for a missing runtime folder. That would still split per user, though, and it would do nothing for the shared-folder case.

Tests cannot use the real machine-wide folder. Parallel test binaries would refuse each other, and a developer's running copy would break them. So the app gets a static setter, `SetMachineLockFolder`, backed by an inline static string. Empty means the real machine folder. The startup fixture sets it to its temporary runtime folder in setup and the court fixture sets it to its runtime folder in `Start`, and both clear it in teardown.

There is one edge case in `InitInstance` itself. The court fixture starts `theApp` once per test in the same process. If a previous start left `m_instanceLock` alive, building the new lock while the old one is still held would make the process refuse itself. So I reset the old lock before taking it anew. The refused path resets it as well, so a failed start does not hang on to anything.

The startup test should pin down each way a second start used to slip through. For each case, the test holds a first lock explicitly and then starts a second `CVeziruduzApp`. The cases are:
- another runtime folder, with the first lock on another program folder but the same machine folder;
- no runtime folder at all, with `HOME` and `TMPDIR` moved;
- the same program folder seen through a different machine folder.

Each case must produce exactly the one "This program has already started." box with caption "VEZIRUDUZ", leave the local database closed and create no main window. The environment changes have to be saved and restored per case, including restoring an unset variable as unset, so later cases and tests are not disturbed. Each iteration gets its own `ScriptedPrompter` so boxes from earlier cases do not pile up.

The test should also call `ExitInstance` on the refused instance. Afterwards, a fresh lock on the first's folders must still be refused, which proves the refused start did not release or steal the first's lock. At the lock level, the tests need to show that the same machine with another folder is refused, and so is the same folder with another machine. A folder given with or without its trailing '/' must count as the same folder. A different name must still be free, copies apart on both machine and folder must both run, and a killed holder must release its locks.